Attaching a file path to an IoError is done three different ways today: a two-argument from_errno overload, a private helper in the file reader, and hand-filling the path field. I want one way that works on any IoError, so every I/O failure reliably names its file.

Right now IoError::from_errno(err, path) attaches a path only to errno-based errors. The reader keeps its own file-local with_path helper for read_into failures, out_of_memory and file_too_large errors. The writer's WriteZero case builds the struct by hand with path_text. All three set `path` from path_text, just at different call sites. I'm replacing the overload with a single rvalue-qualified member, with_path(path) &&, that sets the path and returns the moved error. Then from_errno(err).with_path(p), out_of_memory().with_path(p) and brace-built errors all read the same. Making it && means it chains off temporaries without copying, and a named error has to be moved explicitly, as the reader already does with std::move(read).error().

Once the helper is gone, the reader probably no longer needs its text.hpp include. The output tests compare debug() strings against the expected error, and those tests call the two-argument overload, so they have to switch to the chained form. They should keep checking that io()->path equals the full directory-joined path text.